The lookup table test checks only that a lookup lands on the right record number and that the returned range holds the probe. The batch path checks only record numbers. Lookups are about to answer from data prepared once per database rather than from the file each time, so a wrong range end or a wrong or swapped text would pass unnoticed. The test should check every answered field (first, last, region, org) against what the writer put in, for single and batch lookups alike. The generated files should also use repeated and empty texts, so that redirected and empty fields are covered.

Right now the table test writes layouts of ranges, probes both ends of every range and just outside them, and compares norrith_lookup against PlainLookup. Past the record number it only checks that first is at or below the probe and last is at or above it. The norrith_lookup_many loop checks only batch[i].index. Region and org are never compared. The Range helper builds a text from n % 7 and n % 5, so every record has a non-empty region and org.

That was tolerable while FillRecord read every answer straight from the file. The handle side is moving to LookupRecord and LookupRecords, which fill from a prepared answer slot through FillAnswer. In GBK handles the texts come from SlotText on the image, and in UTF-8 handles from the Utf8 table by record number. That is a new source for first, last, region and org, and a slot pointing at the wrong text or the wrong end would still pass today's index check. So the test has to compare whole records.

I'll add an ExpectRecord helper. It asserts the index, then, when the index is nonzero, compares first, last, region and org against records[index - 1]. I'll use it for both the single and the batch loops. The batch contract now says a miss gives number 0 and empty texts, so for index 0 in the batch I also expect both region and org to be empty strings. For the single call, a miss only returns false, and I don't check the output there. I could instead compare norrith_lookup against norrith_get for each found record. But that would only show the two paths agree with each other, and both may now draw on the same prepared data. The writer's own records are the independent truth.

To exercise redirects and empty fields, Range makes region empty when n % 11 == 3 and org empty when n % 13 == 4. Because texts and pairs of texts repeat, the writer probably reaches many of them through redirects, and the empties cover the zero-length case. The comparisons assume the handle gives texts back as the writer wrote them. That probably holds for this ASCII text in both encodings, but it still needs a check against how this fixture opens handles.

With full-record checks over many probes, a single bug would flood the output. So I'll break out of the single loop, and stop the batch loop, once HasFailure is true. I'll also build the where string once per probe so the messages name the layout and the address. The header comment should now say that the test covers the record, its range and its texts.